The progressValues test in TestOpening checks whether the progress dialog is hidden at the end of loading. The check is made at the wrong moment. By then the window's own end handling may already have deleted the dialog, so the result is unreliable or the test reads a dangling pointer. The check should look at the dialog once it has finished handling the final value of 100, and before the window tears it down.

Today the test connects a queued lambda to KZVideoFileList::listUpdateEnd. The lambda sets hiddenAtEnd from dialog && dialog->isHidden(), and the test disconnects it after waitLoadingHandled(). The window also reacts to the end of the update, and probably deletes or resets progressDialog as part of that. Whether the test's queued slot runs before or after that depends on delivery order. The guard on dialog does not help if dialog is a raw pointer to an object already deleted. So the observation is tied to the wrong event.

The event that matters is the bar reaching 100, because that is when the dialog decides to hide itself. The test already connects to the bar's valueChanged to record the values shown. When the value is 100, I'll post a queued invokeMethod from that handler. It runs after the dialog's own handling of 100 is done, and it is posted before the window's end handling, so it sees the dialog still alive.

This lets the listUpdateEnd connection and its disconnect go. The lambda captures by reference, which is fine because waitLoadingHandled() spins the loop inside the test's scope. The test should still pin down that the dialog is hidden once 100 is reached.